Two problems in the batch command line mode. First, when rows are piped into standard input, results only appear once a large block of input has built up or the input ends, so a program feeding rows one at a time gets no answers as it goes. Second, naming standard output itself as the results file (/dev/stdout, /proc/self/fd/1, or the file stdout is redirected to) should just write to standard output, not swap a new file in its place. Also, a failed run should say when an existing results file was left untouched, and write errors on standard output must not go unnoticed.

Today commandLineMain opens standard input as a QFile on the C stdin stream. Reads go through stdio's buffer and Qt's own buffering, so a read can block until a whole buffer fills, even though rows are sitting in the pipe. Standard output is already unbuffered, but through the C stdout stream. For a results path, runCommandLine uses a QSaveFile with the direct-write fallback and rejects folders up front. A save file writes a temporary file and renames it over the target. When the target is /dev/stdout, or the very file stdout was redirected to, that rename either fails or replaces the file the shell opened, so the results never go where the caller is reading.

On Unix I plan to read standard input straight from the descriptor with a small sequential QIODevice that makes one read() per request. It retries on EINTR, returns 0 at end of input, and on error sets the error string from strerror. Opened Unbuffered, each readData call returns whatever the pipe holds, so runBatch can screen rows as they arrive. Standard output becomes a QFile opened on STDOUT_FILENO, also Unbuffered. Other platforms keep the current stdio-based streams. Because the input is no longer a QFile, statDevice has to find the descriptor through a dynamic_cast to the new class. Otherwise the existing writesOverInput check, which compares stat results, would stop recognising the input.

To detect that the output path is standard output, I stat the path and fstat stdout and compare them with sameFile. This covers /dev/stdout, /proc/self/fd/1 and a plain redirected file without any name matching. In that case the results go to streams.out directly. Off Unix the check always says no. After that, toFile (output differs from streams.out) decides whether to cancel or commit, instead of comparing against a local save file.

For real files I switch to the shared safe-file output type that other parts of the app now use for their writes, rather than keeping a second copy of QSaveFile handling here. Its open() probably covers the folder case the old explicit isDir check handled, and that still needs a look. Its kind() tells me whether it fell back to writing the target directly. I record beforehand whether the output already existed. After a fatal error I print "%1 was left as it was" only when the file existed and the write was not Direct, because a direct write may already have changed it.

When writing to standard output, flush() alone on an unbuffered QFile may report success after a failed write, so I also check error() against NoError and exit with 2 if either fails. On the input side, a short read is not an error: it is exactly the behaviour I want. A zero-length read must end the batch, not loop.

Tests should pin down several things. Rows fed through a pipe one at a time each get a result before the next row is sent, and before input closes. Passing /dev/stdout, or the redirect target, as the results path with stdout redirected to a file leaves that same file, same inode, holding the results. A fatal run over an existing results file keeps its old contents and prints the "left as it was" message. Writing to a full device such as /dev/full exits with 2 and says why. The over-input check must still fire when standard input is the descriptor device.